SmoothScaled promises the same pixels as QImage::scaled with smooth transformation. For images that are neither RGB32 nor ARGB32_Premultiplied, it converts them first and then scales, and that does not give Qt's result. Those images should come out exactly as Qt scales them.

Right now SmoothScaled treats every format the same way. If the source is not RGB32 or ARGB32_Premultiplied, it calls ConvertedInBands to convert it to ARGB32_Premultiplied when it has alpha, or to RGB32 otherwise. Then it runs its own area-averaging and bilinear scaler on the result. The header says this matches Qt. It does not hold for those other formats: Qt probably scales them through a painter's transformation, not the same averaging path, so our pixels differ from QImage::scaled. Converting more carefully won't fix that, because the scaling method itself is different.

So for any format other than RGB32 and ARGB32_Premultiplied, I hand the whole image straight to source.scaled with IgnoreAspectRatio and SmoothTransformation. That gives Qt's pixels by definition. Those inputs lose band-wise processing and the job's stop check, but every picture of a job is one of the two formats, so this should rarely matter. The same-size early return stays before the new check. The plane can now be a reference to the source. The header comment needs updating to match. A test should compare a non-RGB32 input, such as Indexed8 or ARGB32, with QImage::scaled pixel for pixel.